The preprocessor keeps its working state in globals: included-file sets, file text caches, line indexes, warnings, the include stack. Two preprocessing calls therefore share and leak state into each other. Each call should carry its own state, so calls stay independent and the library can be reused within one process.

Today the cache header exposes `includedfiles` as an extern set that `startcacherecording` empties and `writecache` reads. The include header exposes `filetextcache` the same way. Elsewhere, line indexes, the warning list and the include stack are globals too. Anything that runs `preprocesscall` twice in one process inherits leftovers from the earlier run, and two calls can never run side by side. I want one state object that the caller owns and that is passed by reference through every function that touches this data. Simply clearing the globals at the start of a call would be the obvious cheaper fix, but it still blocks concurrent use and keeps the hidden coupling.

In this header I replace the extern with a forward declaration of `preprocessstate` and add a state parameter to `checkcache`, `startcacherecording` and `writecache`. `readcachedtokens` touches none of it. Every caller in the directive, include, driver and output code then has to thread the state through. A test should run two calls in a row and check that the second sees no macros, include records or warnings from the first.